The program looks for its calculation library beside the executable and then in the neighbouring lib folder. When it cannot use one, the failure report names only the first of those places, so whoever reads the error box does not learn where else to put the file. A library that loads but lacks the function, or calls something nothing defines, can crash the program in the middle of a session. A library that returns NaN or infinity gets through as a valid curve. Each of these should fail cleanly: the displayed curve stays as it was, the problem is reported once and names the right places, and a good library put in place later is picked up without a restart.

Today Moteur::lie tries two paths in turn. The first is libcalcul.so in the program's folder and the second is ../lib/libcalcul.so. It skips a path that is not a regular file or fails the bibliothequeEntiere check. Otherwise it loads the library with QLibrary and resolves the function. The failure callback hands the consumer a single file name. The existing echecSignaleUneFois test pins that down: it expects exactly the program-folder path, even though the lib folder was also searched. A person reading that message would think only one place counts.

The crash comes from lazy binding. QLibrary loads the library with its default hints, so a symbol the library needs but that nothing defines is only bound at the first call. When that call runs, the dynamic loader aborts the whole process, in the middle of a session. Asking for every symbol at load time turns that case into an ordinary load failure. lie already treats a load failure as "try the next place", so it will move on. A library that loads but has no such function is handled the same way. The failure report should then carry the whole list of places looked at, not one file.

For the list of places, I am adding an emplacements method on Moteur and using it both for the search loop and for the report. That keeps the two from drifting apart. Each path goes through QDir::cleanPath so the ../lib entry reads as a real folder. The callback's argument becomes a QStringList. Every consumer of setSurEchec, such as the code that shows the error box, needs to follow that signature, and I still have to check each one.

Non-finite results are a different kind of failure. The library was found and called, but it answered with NaN or an infinity. Such a curve must not reach the screen. The computation should report false and leave the caller's CourbeAlcool untouched, so it has to fill a scratch array and check it with std::isfinite before copying. Then it should release the library so the next call searches and judges again, perhaps finding a replaced file. The report in this case names the one library that misbehaved, not both places. It is made once: a second failing call must stay quiet, and so must the later success. A function handed in at construction for tests is not released.

The tests pin each of these down. echecSignaleUneFois now expects both places, built by a small local helper that mirrors the search order. bibliothequeRefusee runs three rows: nothing in bin, a library without the function, and a library with an undefined symbol. In each row the computation must fail, leave the value at index 7 of a curve filled with 7 unchanged, leave the engine unbound, and report both places exactly once. A good library copied into lib must then be found and give the one-drink curve. resultatNonFini uses a test library that returns NaN, -inf or inf depending on the age. Each row checks that the curve is untouched, that the engine is unbound, and that the failure is reported once naming only that path. It then swaps in the good library and checks for recovery with no new report.

Besides the engine, the build has to supply the three fake libraries. The tests read them through the KOVA_BIBLIOTHEQUE_SANS_FONCTION, KOVA_BIBLIOTHEQUE_INDEFINIE and KOVA_BIBLIOTHEQUE_NON_FINIE macros. The warning-box test for an unusable engine also expects the two private-folder paths, so the shown text must list every place.